The stock-check entry form has no tests for two save paths, so their behaviour can regress without anyone noticing. The first is a save that must be refused. When two rows hold the same goods, the user should get a message naming both rows, and the cursor should land on the later row's goods code. When the store name is empty or was not found, the save should be refused with "仓库输入错误！". A refused save must store nothing, and a blank checker should be filled in along the way. The second is saving a stored sheet opened for modification. It should keep its number, store the new counts and close its window.

The existing ChkInForm tests cover a fresh sheet saved under one number and a class start narrowing the load. They do not cover a save that should be refused, or a save made when a stored sheet is opened in modify mode. Those are the paths users hit when they correct mistakes, so I want them pinned down as behaviour. I probably also need to check that the form does what the tests will claim, and fix it where it does not.

For the refusal test I build the sheet the way the first test does: plan a popup row for store 1 "总库", click btnAddBat, show the form and enter the grid. Then I put the same goods code "01010001" (龙井) on row 2 that row 1 probably already carries, and I clear eChk_Man. Clicking btnOK should produce a message starting with "第1行和2行的商品重复". It should leave the grid on row 2, column colMaterial_ID, which is the later duplicate and so the one the user most likely just typed. The test also expects eChk_Man to read "店长" afterwards. So the blank checker gets defaulted before the duplicate check stops the save. That ordering matters, and I have to confirm the save routine fills the checker first.

In the same test I then fix row 2 to "01010002" 碧螺春 and blank eStorePos_Name. The next click should show "仓库输入错误！". I check the aCheck count rather than trusting the message alone, because a half-written sheet before validation would be the real damage, and the count must still be "0". btnOK must stay enabled after a refusal, or the user could not retry. At the end I disable btnOK myself so fixture teardown does not trip over a pending-save prompt. That is probably how the form's close guard behaves, and I should verify it.

The modify test inserts one aCheck row for sheet PD001 with List_No 5 and Chk_Num 9, opens it through V_aCheck, and calls TDBVar::OpenStockCheckBill with 'E'. That call shows a modal dialog. So a QTimer::singleShot(0) finds the active modal widget, changes row 1's count to 10, recomputes, answers Yes, and clicks OK. The test records whether the window closed. If the window stays open, the test disables OK and closes it, so a failure reports instead of hanging.

The final assertion reads the whole table as "PD001:5:10". That proves the sheet was rewritten in place under its number and list number, with no extra copy and no new number.